Opening a document or template by path misbehaves when the path does not name an ordinary file. Pointing the loader at a folder, for example, can make the stream read throw instead of failing cleanly. A device or other special file can be read without end, and a huge file is pulled into memory with no limit. The loader should accept only regular files of a sensible size and read them fully. In every other case it should simply report failure, so callers can show "cannot open" rather than crash or hang.

XmlLoadFile currently opens an std::ifstream in binary mode and drains it into a string through istreambuf_iterator. It only checks the stream after opening and bad() after reading. Nothing asks what kind of object the path names. For a directory, the open may succeed on some platforms and the read then throws. A FIFO or character device can block or stream forever. Size is never bounded either.

I'm switching to POSIX open/fstat/read. That lets me ask the open descriptor itself, through S_ISREG, whether this is a regular file, and take st_size from the same descriptor, so the size check and the read refer to the same file. I refuse anything whose size is negative or above a fixed ceiling. The ceiling is 1 GiB, chosen to sit far above any real template, even one with pictures. I considered std::filesystem checks before opening the stream, but those test the path and not the handle I end up reading. They would also leave the throwing stream path in place.

For the read loop, I size the buffer once from st_size and loop on read. I retry on EINTR. If read returns 0 early, the file shrank, so I keep what I have and go on. A negative result with another errno counts as failure. The descriptor is always closed, and O_CLOEXEC keeps it from leaking into children. Tests should cover a directory path returning false without throwing, a missing file, an empty regular file (zero bytes skips the loop and goes to XmlLoadBytes), and a normal file that parses the same as before.